The key operations carry their own copies of helpers that every operation family needs. These cover taking the host's mechanism with its parameter bytes, sizing a request against the transport's limit, and reading reply words all-or-nothing. Other families either duplicate these or reach into the crypto family for mechanism parameters. The key family also spells out the layout of a special derivation's two values as bare offsets and sizes. These general helpers should live with the operations that all families share, and the derived-values layout should be named, so the key family keeps only what is specific to keys.

Right now this file defines take_mechanism, which copies the host's api_mechanism and gets its parameters through crypto_ops::mechanism_params. That is the only reason it includes the crypto common header. It also defines size_for, which adds up an initializer list of area sizes and passes the sum to ops::response_size_for, and read_words, which first checks every requested word with wire::get_u32 and writes nothing unless all of them are present. None of this is specific to keys. The shared ops header is the natural home: it already holds required_input, deliver_output and the response-size bound. I am moving mechanism_params, take_mechanism, word_out_t and read_words there. I am renaming response_size_for to bounded_size, because it bounds request buffers as well as replies.

I am deleting size_for and not moving it. Callers can add their areas and pass the total as the count to bounded_size. The overflow argument that justified size_for's comment goes onto padded instead: each area is a host length of at most 32 bits, so adding a handful of them cannot wrap a 64-bit value. read_derived_values keeps its contract, with each value read only when out_flags asks for it and nothing written on a short reply. Its offsets now come from a derived_values_layout namespace (BIT0, BIT1 four bytes later, SIZE) instead of at and at + 4. derive_layout's RESPONSE_SIZE then uses SIZE in place of a literal 8.

Callers in the key operations need to switch to ops::take_mechanism, ops::read_words and ops::bounded_size. The crypto family probably calls mechanism_params under its old name, so that needs checking. Tests should confirm three things. A short reply still gives REPLY_TOO_SHORT with neither bit written. A mechanism that claims parameters but has a null pointer still gives RC_POINTER_INVALID. Oversized templates are still refused with CAPACITY_BEYOND_TRANSPORT before anything is sent.